Private synonyms in a dump currently reach the importer as Oracle's own CREATE OR REPLACE EDITIONABLE SYNONYM text, and that text runs as written. They should instead be carried as checked trailer records that the importer writes itself, the same way grants and comments already are. Then a synonym lands in the target schema and no text taken from the file is executed.

Today the ObjectsRun test for views in dependency order expects the three synonyms S1, S2 and S3 to come through the deferred list as raw DDL strings, the way DBMS_METADATA phrases them. Grants already arrive differently. They come as composed statements prefixed with "record:", built by dump_record_sql from fields that were checked one by one. I want synonyms handled the same way, as record kind 6 in the trailer. The exporter probably has to emit a SynonymPayload holding the synonym name, an optional schema and the object name, and stop putting the DDL text in the dump. I still need to look at that exporter path.

Once that is done, the expectations in this test become "record: CREATE SYNONYM \"S1\" FOR \"T\"" and similar. S2 keeps its qualifier as "OTHER"."X", and none of them carry OR REPLACE or EDITIONABLE any more. An empty schema means the dump's own schema. In that case no qualifier is written, so the importer's session schema, which is the target, applies. S1 and S3 pin that down. S2 pins down that a foreign schema is kept. The ordering matters too: the synonyms should still come after the views and before the GRANT record.